When a label's text holds a run of spaces wider than the label itself (server text often starts or ends with padding), the layout lets those spaces cost visible characters. The run can take the room the characters need or push the text into truncation. Spaces should never cost a character. Spaces at the end of a line should hang past it. An opening run too wide for the line should leave the text after it whole, on the next line if the label wraps, or in the room the spaces give up on a one-line label. Otherwise product and promo rows show cut titles for no visible reason.

The line breaker probably counts spaces as ordinary glyphs. A run of twenty spaces at 17 points is about 170 points, which is wider than a 100-point label. So the run either fills a line by itself and forces a character break, or it makes a one-line label look too long and ends it with "…" early. The TextLayout comment should state the rule from now on: spaces never cost a character. Spaces that end a line hang past its end. A line that is too wide gives up its opening spaces before it gives up any character.

I want the rule exact, not a blanket trim. Trimming every leading space would break a real indent. "  鲸鲸宝收益鲸" in 100 points has to keep its two spaces and wrap as "  鲸鲸宝收" then "益鲸". On one line, the opening spaces give way only as far as needed. "鲸鲸宝收益" is 85 points, so one space still fits and the line reads " 鲸鲸宝收益". If the text is too long even with no spaces, all of them go and the tail is cut normally, giving "鲸鲸宝收益…". When wrapping, or with two lines, the wide run leaves an empty first line and the text whole on the second. Spaces in the middle are different. When wrapping they hang at the end of "鲸鲸" and "宝收益" starts the next line. On a single line the text after them simply does not fit, so "鲸鲸…" with truncation set is the honest result. Closing spaces vanish, and a text of only spaces gives one empty line.

The test walks through each of these cases at 17 points in a 100×60 label. It checks the lines, the truncated flag, and that the reported width never exceeds 100, so hung spaces do not inflate the size. The callers that show server text, such as product cell titles and rule or description labels limited to their height, rely on this, and their layouts probably need a look alongside.